Runs that share CPUs get in each other's way more than they should. A run waiting for busy CPUs holds the shared turn the whole time, so a run that wants other, idle CPUs still has to wait behind it. The lock folder is shared by every user of the machine, so one user's runs can hold up another's. Reserved slots are only counted, so RAxML may still run on any CPU and crowd one while another sits idle. Locks should cover only one user's runs, waiting should never block runs that need other CPUs, waiting runs should be served in order, and RAxML should run on the CPUs it reserved. A test suite also needs a way to use a lock folder of its own.

Today CpuSlots keeps its lock files in one folder for the whole machine, MACHINE_CPU_LOCK_FOLDER, made with mode 1777, with each "cpu<n>" file made readable and writable by everyone. An allocator takes the "gate" lock, grabs the free slots it needs, and if too few are free it keeps the gate and blocks on busy slots in order until it has enough. That never deadlocks, because holders never wait. But it serialises everyone: while one run sits on the gate waiting for CPUs 0–3, a run that only wants CPU 7, which nobody holds, also waits. And because the folder is shared, another user's runs take slots and hold up mine.

I'll give each user a folder they own with mode 0700. The name is the value of TARNVEL_CPU_LOCK_FOLDER when that is set and not empty, else "/tmp/tarnvel-cpu-locks-" plus the user id. cpuLockFolder() becomes the default argument in place of the constant. The environment variable is also what a test suite uses to stay off the user's real slots. The folder must be checked before use. If it is not a directory, is a link, or belongs to someone else, the run goes unlocked with one warning. Those reasons have no errno, so warnUnusable takes a reason string instead of an int.

Fixing the waiting means the gate is held only while looking, never while waiting. A run that finds too few free slots writes a claim file "wait-<ticket>" holding its count and its CPUs in order. It keeps that file flocked while it waits, releases the gate, and tries again after retryInterval (200 ms by default, and a constructor argument so tests can shorten it). A slot counts as free only if nobody holds it and no live claim with a lower ticket would take it first. So a waiting run is never overtaken by later runs, and a run whose CPUs no one holds or claims goes straight through. I'm choosing polling over blocking on slot locks because blocking is exactly what tied up the gate. A claim whose flock is gone belongs to a dead process, and the next run that looks removes it. Parsing must reject malformed names and text: claimTicket returns 0 for anything that is not "wait-" followed by a positive number. The reserve comment also changes, to say the run takes the first free CPUs in the order given, waits holding no slot, and prints "your other Tarnvel runs are using or waiting for them".

The third problem is that a reservation is only a count, so RAxML can land anywhere. The caller should run RAxML on the reserved CPUs and keep them held while it runs. CpuReservation therefore exposes descriptors(), and the header notes that they stay open across exec when ProgramRunner starts a program to hold them. The slots then stay held until both the object and the program let go. In RunPhyloProgs the thread-count logic moves out into RaxmlCpus, and new overloads of runRAxMLTrees and brlenEstimateRAxML take a RaxmlCpus so a caller can keep the same CPUs across several RAxML runs.

The edge cases to keep working are a count larger than the CPUs given, which takes all of them, and a CPU named twice, which counts once. Two reservations in one process must still exclude each other, which relies on each lock being taken on a freshly opened file. A thread asking again while it holds slots still waits on itself, and the comment keeps saying so.

Tests should use a private folder and a short retry interval. They should pin down that a reservation for untouched CPUs succeeds at once while another run waits on different CPUs. They should check that an earlier claim is served before a later one asking for the same CPUs, and that a stale claim file with no lock is cleared and does not block. Finally, a foreign-owned or symlinked folder should give an empty reservation with a single warning.